When publishing a release, the publish command prints where the record lives and how to verify it. It does not say when the channel's previous record was signed by a key that the site's key statements revoke. Operators should be told in that case, so they understand what launchers will do with the new version.

After a successful publish, command_publish prints the record paths under the site, the combined object with RECORD_OBJECT_SUFFIX, and a minisign verification hint. Then it moves on to the freshness-statement note. The publish report apparently now carries passed_version and passed_key. These probably get filled when the channel's existing record was set by a key that the site's key statements revoke, so publishing went past it. Nothing tells the operator that. Without a note, the new version looking lower than the old floor, or launchers behaving unexpectedly, would be confusing.

I will print one extra message only when report.passed_version is non-empty. It names the old version and the revoked key, and says that launchers that learn of the revocation drop that floor and take the new version, unless a key they still trust signed a higher one. The code that fills these fields needs checking separately. A test should confirm that the message appears only when the channel's prior record came from a revoked key, and that it names the right version and key.